When a host stops reading answers from the executor, the shared send thread waits on its full socket for as long as the channel stays open. Every other host whose answers go through that thread waits too, and its calls can stall without limit. Sends should give up on a peer that has taken no bytes for a bounded time and treat that connection as broken. A slow reader that keeps taking bytes, however slowly, must still get its whole answer. The unit tests for the send loop need to cover both cases.

Today LinkSendAll loops until it has written the whole frame. When a step would block, WaitWritable polls for POLLOUT in slices of kLinkSendPollSliceMs. Between slices it checks only whether the channel was closed from outside. A peer that keeps the connection open and never reads therefore holds the loop forever. The send thread is shared by several channels, so one stalled host blocks everyone else's answers. Nothing in the loop measures how long it has gone without progress.

The fix is a stall limit on the loop: the time allowed with no bytes written. It is not a deadline for the whole frame, because a reader that drains slowly but steadily is legitimate and must not be cut off. So I record lastProgress when the send starts and again after every step that writes bytes. WaitWritable then polls for the smaller of one slice and the time left before lastProgress plus the limit, rounded up to whole milliseconds. It reports STALLED once that reaches zero. With a zero limit the old behaviour stays: plain slices and no clock reads. The time comes from loop.clock, which already serves the pause between retries. That lets tests move time with FakeClock and keeps real elapsed time out of the check.

The edge cases are these. Rounding up means a fraction of a millisecond left still allows one more poll rather than an early give-up. The closed check stays first in each slice. The STALLED check runs before each poll, so a poll that wakes without progress loops back and sees the expired limit. Under a real clock each wait is at most one slice, so the overshoot past the limit is bounded by a slice. Under a fake clock the wait is measured only in clock time.

Callers have to handle the new outcome. In TargetConnectSend a stalled send gets logged and is treated like a gone connection. The connection should also close with a reset rather than leave unsent bytes behind a FIN the peer will never read. The limit comes from the target info. An environment override, probably LINK_TEST_SEND_STALL_MS, keeps an integration test of a flooding host short. That test checks that the other host's calls on the same send thread wait only about the bound.

For the unit tests I want real writes on a socket pair, not a scripted step, so the blocking is genuine. The setup fills the non-blocking sender socket, and a sender thread runs LinkSendAll with a stall limit and a fake clock. One test advances the clock to one millisecond short of the limit and sleeps a few slices so the waiting send has looked at the clock. It checks the send has not finished, then advances the last millisecond and expects STALLED with nothing written. The other test lets the peer drain everything just before the limit in two rounds. Each round must produce new writes and must not end the send. The test then reads the rest and expects DONE with the full frame written. That pins down that progress restarts the limit.

The teardown advances the clock by twice the limit before joining, so a failed assertion cannot leave the sender thread hanging. StartSend waits for the first step so the clock has been read before any advance. Counters that cross threads are atomics.